Users cannot save and reuse output settings. Each time they open the convert dialog, they have to rebuild the same format, size and quality choices by hand. They want to save the current choices as a named preset and pick it again from a "My Presets" menu in the main window. They also want to rename, delete, import and export presets there. Choosing a preset should fill in the dialog and be remembered.

Today MainWindow creates the OutputSettingsDialog lazily inside ConvertCommand and immediately execs it. Nothing else can reach the dialog before the first conversion. A preset picked from the menu bar needs to land in that same dialog, even if the dialog has never been opened. So I'll split the lazy creation into EnsureSettingsDialog. ConvertCommand then just calls exec on its result. A new public ApplyPreset on the window forwards to the dialog. It gets the dialog through that helper so it stays a single instance whose settings last while the program runs.

A menu object owns the "My Presets" menu. It is built after the command bars exist and before RegisterCommands, because the rename, delete, import and export handlers capture its pointer. It receives ApplyPreset as a callback, and the header needs only forward declarations for it and for Preset. Tests should check that "My Presets" appears as a fourth top-level menu. They should also check that applying a preset before any convert creates the dialog and fills it.